The game logic finds the main window's widgets by passing string names such as "nj", "Envoi" or "Ordinateur" to the window's lookup. A typo, or a control that gets renamed in the layout, compiles without complaint and only fails at run time, when it dereferences a missing widget. The same applies to the replay and eureka windows. I want every place in the game flow that reaches a control to name it in a way the compiler checks against the window's actual controls. The on-screen behaviour must stay exactly as it is.

Right now Jeu::clicJoueur and Jeu::clicOrdinateur ask the main window for controls by C string. They hide "Joueur" and "Ordinateur", widen and fill "nj" and "nombreordinateur", then show "nbj" or "Envoi" and set its text. tourOrdinateur, tourJoueur and passerLaMain in the other flow file work the same way. Each lookup result is dereferenced right away, so a mistyped name is a null pointer that shows up only when someone clicks. The compiler has no way of knowing which names the main window really has.

I'll switch to a scoped enum per window. VirdoControl lists the main window's controls in the order of its table, and there are also RejouerControl and EurekaControl. VirdoWindow::control takes that enum. I'm keeping the enumerator names the same as the game names (nj, nbj, Envoi, nombreordinateur), so every call site changes only its argument and the code still reads like the layout. I thought about named string constants, but they would still type-check against any string. The enum ties each name to one window, so a control from the replay window can't be passed to the main window by mistake. The window-spec header also gets one windowSpec overload per enum, and the table checks that its rows follow the enum order. That way the two can't drift apart.

With the string overload gone, this file no longer needs its own include of windows/virdowindow.h. VirdoWindow is probably declared through flow/jeu.h or the toolkit, and I still need to confirm that after the change. The test driver has to change along with it. It has to use textBox and pictureBox accessors, and EurekaWindow now has a type of its own. Generic replay of recorded actions still carries control names as strings, so that path needs a separate name-to-control lookup and should not go through the typed API.

The tests should check that each enum value resolves to a non-null widget of the expected kind in every window. They should also check that the table order check fires when rows are out of order. The existing scenario comparisons, on texts like "J'attends patiemment mon tour pour jouer ..." and on which controls are visible, should pass unchanged.